The stress benchmark reports "ours/copy", which is how many copies of a frame's vertex bytes the frame's own work costs. Today it is a ratio of sums over the whole run, so one burst of memory traffic from another program on a shared host can skew the figure. Drift in the machine's speed across the run also shifts it. That makes the number too noisy to judge small CPU-side changes, such as a prefetch in the draw walk. I want a ratio that stays steady on a busy machine, with its header comment explaining what it means.

Right now each frame in `Frame` adds its add, refresh and walk times to `totals`. After the frame it times a plain memcpy of the bytes the frame wrote and adds that to `totals.copy`. At the end, `RunStressScene` sums add, refresh and walk into `ours` and reports `ours / totals.copy`. Both sides are means over all iterations. A single frame that another process's memory burst hits, whether in our work or in the copy, lands in the total with full weight. Any slow drift in the host's speed over the run also goes into that one quotient.

The yardstick copy runs right after each frame, within a fraction of a second. So the useful pairing is per frame. Each frame's work and its own copy see nearly the same machine speed, and their ratio cancels most of the drift. A median over those per-frame ratios then drops the few frames a burst lands in. I could instead trim the means or report a minimum. A minimum throws away too much, and trimming the sums still mixes frames taken at different machine speeds. The per-frame median addresses both problems. I keep `copy_ms` and the other means as they are. The header comment will say that `ours_ms` over `copy_ms` is still the ratio of the means, outliers included, for anyone who wants that view.

To do this, the add, refresh and walk of the current frame have to become named locals before they go into `totals`, and the copy time becomes a local too. `PTotals` gains a vector of ratios. The ratio for a frame is (add + refresh + walk) / copy. I push it only when the copy time is greater than zero, because a thread-clock reading of zero for a tiny copy would otherwise give an infinity or a NaN. I still add the copy time to `totals.copy` in every case, so `copy_ms` and `copy_GBps` keep their meaning.

Allocation matters here. The bench counts allocations (operator new) per frame. A vector growing inside the timed loop would add allocations that aren't ours, and may even disturb the timing. I reserve `state.max_iterations` entries in `RunStressScene` before the measured loop, after warm-up, so no push_back reallocates during the frames. It is probably worth checking that `max_iterations` really bounds `iterations()` in the benchmark library in use. If it doesn't, a reallocation could slip into one frame.

For the median I use `std::nth_element` at index size / 2, which needs `<algorithm>`. With an even count this picks the upper middle value rather than averaging the two. That is fine for a benchmark counter. If no frame produced a positive copy time the vector is empty, and then I simply skip setting the counter rather than reporting a bogus zero.

For checking, a run should show "ours/copy" near `ours_ms / copy_ms` on a quiet machine. It should be noticeably steadier than before across repeated runs on a loaded one. The `allocs` counter should stay at whatever the frame itself does, with nothing added by the bookkeeping.